The teacher's rename-a-learner route reads its JSON body differently from every other request. It checks the size and parses the body by hand in the route, while join and result bodies go through the shared readers beside them. A malformed or oversized rename body can therefore meet different checks and messages than other requests. Separately, two learner routes each repeat the same "empty token means no learner" lookup. The server's request handling should be uniform and kept in one place, so a fix to parsing or token lookup applies to every route.

Today the rename route in addTeacherRoutes does its own work. It refuses a body over kMaxBody with "内容太长", then hands QJsonDocument::fromJson(...).object().value("name").toString() to checkedName. A body that isn't JSON, or isn't an object, quietly becomes an empty object, so the name comes out empty. The only guard left is whatever checkedName says about an empty string. readJoin and readResult live in the parsing module, which I believe shares an objectOf helper that turns a bad or oversized body into a Refusal. I still need to confirm that objectOf applies the same size limit before I drop kMaxBody here.

The fix is a readName(body) in that module, next to readJoin. It returns a variant of QString or Refusal: it refuses when objectOf refuses, and otherwise runs checkedName on the "name" field. The route keeps its shape. It checks teacher first, then turns any Refusal into BadRequest, then calls renameLearner. I prefer this to keeping the checks inline, because every body then fails the same way. With that, this file no longer needs QJsonDocument, so the include goes. The declaration goes into the parsing header with a short comment.

The token lookup `token.isEmpty() ? nullopt : store_.learnerOf(token)` is repeated in two routes. I'm moving it into a private const ResultsServer::learnerOf, declared in the header. The second route still checks `!token.isEmpty()` itself in its allowed condition, and that stays as it is. Tests should cover readName with valid JSON, malformed JSON, a non-object body, an empty or missing name, and an oversized body. Another test should check that the rename route still answers BadRequest for each of those, and the learner routes still answer Unauthorized for an empty or unknown token.